Topics in the MQTT broker cannot be persisted yet. Persistence metadata is never checked at startup, and a topic's JSON has no persistence information. On stop, nothing makes sure that queued persisted messages are written and acknowledged before stop returns, so work could be lost. Wire persistence into the broker lifecycle.

Today checkMetadata validates the connection, subscriber and topic metadata. It only carries a comment saying the persistence tables join with topic persistence, and nothing checks them. MQTTTopic::GetJson has a similar placeholder where a "persistence" entry should go. stop() cycles each broker's lock exclusively, then deletes the remote link when clients are compiled in, and it never flushes persisted data. The persistence layer lives in a new persist.h, so this file needs to include it. Then checkMetadata calls the persistence metadata check next to the others, inside the same try block, so a YXException there reports through the same error path.

In stop(), I put the flush-all call after the broker lock loop and before the remote link is deleted. Locking and unlocking each broker's lock exclusively probably drains any in-flight holders first, so the persisted queues are final when I flush them. A test should stop the broker with messages still queued for a persisted topic. It should check that those messages are written and acknowledged before stop returns, and that a topic with no persistence leaves out the "persistence" key in its JSON.